The design checker reports some things wrongly. If only the field width or only the field height is set, the unset side is treated as exactly the design's own size. The message then names a made-up dimension, and a design whose start point is off-centre on that side gets a false field-position warning. When a count is one, messages still say "the first". Container files (HSF, KVB, KVC, ZSK transport) are decoded with the machine's reading options even though they carry their own. When no machine format matches the file's format, nothing says so. DST files are also scanned twice. The report should be accurate in all of these cases.

In checkField, a side the user does not limit falls back through value_or to the design's own width or height. That has two effects. The field-size message prints that borrowed figure, so a 100 mm width with no height reads like a field of 100 by whatever the design happens to measure. The position test computes reach as twice the distance from the start point to each edge minus the field side. On an open side this is positive whenever the start point is not exactly centred, so the open side produces field-position warnings that have nothing to do with any limit. I will make an open side effectively unlimited with a very large value, and write it as "open" in the text through a small helper. The comparisons should be done in stitch units against field millimetres times kUnitsPerMm. The half-extents halfX and halfY are integers taken from the stats, so this avoids dividing and subtracting doubles. The design and reach figures will go through mmText, which the other messages already use with raw unit values, so probably it does the conversion itself. That also gets rid of the fixed 200-byte snprintf buffer.

The "the first" wording in move-too-long, long-stitch and zero-length-run is wrong when the count is one. Occurrences already keeps count, so a which() method that returns "it" for one and "the first" otherwise keeps the three call sites consistent. I prefer that to having each caller branch on the count.

The header and ending checks each call scanDstRecords over the whole file. I will scan once in checkDesignFile, only when hasDstRecords holds, keep the result in an optional, and pass a pointer to both checks. A null pointer means the format has no DST records. For checkHeader that replaces the dstRecords flag. For checkEnding it replaces its own hasDstRecords test. checkEnding still takes format, because the MelcoDiscardEnd rule for Exp depends on it. Formats with only a DST header still read just kDstHeaderSize bytes and get no scan, so behaviour there stays as before.

For decoding, compatible and ownRecords currently decide whether the reading options go to decodeFile. The container formats HSF, KVB, KVC and ZSK transport are read by our own reader, but they carry their own options, so imposing the machine's options on them can misread the stitches. I will add them to the condition, so the options are passed only when the file is compatible, has our own records and is not a container. ownRecords still goes to checkMachineLimits unchanged, because the severity of move-too-long depends on it. I should check that this list of formats matches the one the readers actually treat as containers.

When no machine format is given and none is found for the file's format, the report currently says nothing about what the file was checked against. A note under the same "machine-format" code, saying that the default options were used, closes that gap.

Tests should cover several cases. With only a width set, an off-centre design inside that width should get no field-position finding, and a design that is too wide should give a message containing "x open mm field". With both sides set, size and position findings should still match the old behaviour for designs that clearly fall inside or outside the limits. Single-occurrence messages should use "it". A DST file with bytes after the end record should still give after-end, and a header stitch count equal to the record count should still be accepted. A container file should decode the same whatever machine is chosen, and an unmatched format should produce the new note.